The rain command accepts times only in UTC, and it does not treat dates outside the calendar consistently. A NetCDF file whose time units carry a UTC offset, such as "hours since 2021-07-14 08:00:00 +02:00", or a --start given as "2021-07-14T11:00+04:00", should be converted to UTC, not refused or misread. A reference date such as 2022-02-30, a --start such as 2021-02-29, or any time that falls outside the years 1 to 9999 should be refused with one clear line. In that case rain.dat must not be written, because it would carry a wrong or unwritable date.

The gauge reader parses times with parseIsoUtc. It reads a fixed YYYY-MM-DDTHH:MM[:SS] layout and accepts only "Z" or "+00:00" as the zone. It catches dates like 31 February by converting to Unix seconds and back, then comparing the month and day. That makes the gauge CSV refuse any local offset. The rain command's --start and the NetCDF time-units reference probably have parsers of their own. I need to check how they handle an offset. I also need to check whether an impossible reference date such as 2022-02-30 is silently rolled over to March.

I want one shared parser for ISO instants and for the "since" part of the units, and rain, rain-gauges and the results page should all use it. It should accept offsets in the forms "+02:00", "-0200" and "+01", with either a "T" or a space between date and time. It should return an error message that each caller can put after its own prefix. I will not keep patching each copy. The gauge messages can then read "the time "…" is not an ISO 8601 time (such as …)", "lies outside the years 1 to 9999" or name the UTC offset, and the rain messages can share that wording.

The year range needs more care than a check on the parsed text. The year is a four-digit field, so a time that formats as year 10000 cannot be written back out. Year 0000 is refused as well, since the range is 1 to 9999. The check therefore has to happen at every step where the code computes a new instant. First, a time value such as -1e10 hours added to the reference date has to be refused. Second, the end of each time step has to be in range: a fourth hourly step from 9999-12-31 20:00 ends at 10000-01-01T00:00. Third, rain.dat pads the event to whole days from its start, so a three-hour event starting at 20:00 still needs a last day whose hours run past the end of 9999. I will add a checked addition for instants that reports when the result leaves the range. The gauge gridding already needs the same check on its last padded hour.

The order of the checks decides which line the user sees. A time value that is out of range is reported first, then the step that ends out of range, then the last day of the event. Each error has to come before anything is written. The existing transaction should already make sure of that, but I will confirm that these errors come back before it commits.

The rain tests have to pin down several things. A reference of 08:00 at +02:00 must put the event start at 06:00 UTC. A --start of 11:00+04:00 gives 07:00 UTC, with the hours counted from the file's own start. The "-0200" and bare "+01" forms must work together. The exact refusal lines matter: the reference date that "is no date of the calendar", the time value -1e+10 shown in its units, "the time step 4", the event's last day "from 9999-12-31T20:00:00Z", and --start with 2021-02-29 and with year 0000. Each refusal must return 1, print exactly one line and leave no rain.dat behind.

The old unit tests for parseIsoUtc are no longer needed once the gauge code stops using it. The case that once expected "+01:00" to be refused is gone, a time at "+02:00" is now accepted, and a malformed offset "+01:0" is refused instead.